The build command's manifest lets each slot point only at a plain image file. Users with pictures stored in vCard files cannot use them without first extracting each picture by hand, and a file holding several cards gives no way to say which one is meant. The manifest should allow an optional field naming the card when the image is a vCard file. Fields should be allowed to be quoted, and a slot,id,image header line should be skipped rather than rejected. The help text for --from should describe all of this.

Right now ReadPictures hands ReadPicture only entries[i].image, and a PictureResult holds an optional picture plus a plain string error. MakePack joins that string after the image path when it reports a failure. To pick a card out of a vCard file, the reader also needs the card name from the manifest entry. I plan to pass the image path and entries[i].card together as one source value, instead of adding a loose extra parameter. Other callers of ReadPicture probably need the same update. The error also becomes a structured value with a message field, so a vCard failure can later carry more than text. The bad_alloc fallback has to build that structure, and the failure report has to read .error.message. The message text stays the same.

Manifest parsing changes elsewhere: a fourth field, quoted fields, and skipping a slot,id,image header. The --from help string has to say all of that, since users only learn the format from there. Tests should cover a vCard entry with a card name that resolves. They should also cover a card name that is missing from the file and reports a failure with the manifest line number, a quoted field that contains a comma, and a header line that is skipped. An out-of-memory failure should still give the old "not enough memory" text.